Dragging a popup window by its title bar misbehaves: the press, move and release on the bar also reach the popup underneath, which can start its own drag at the same time as the bar's. Dragging by the title bar should move the window once, smoothly, with no second drag competing.

Today CWndPopoTitle's mousePressEvent, mouseMoveEvent and mouseReleaseEvent do their own work. The press sets m_bDragging and records m_ptLast. The move calls DragStep while the left button is held and no modifiers are pressed. The release clears m_bDragging and takes focus. Each handler then falls through to the matching QWidget base handler. The base handlers probably ignore the event, so it propagates to the parent popup. The popup likely has its own drag-to-move logic, and it starts a second drag against the same cursor.

The fix is to accept the event in all three handlers instead of calling the base. That marks the bar as the owner of its mouse input. I could instead teach the popup to skip events coming from the title area, but that spreads knowledge of the bar into the parent. Accepting at the source keeps it local. All three handlers have to change. If only the press were accepted, stray moves or releases could still reach the parent. Accepting a press that isn't left-button also stops it from propagating, which seems acceptable for a title bar. A test should check that the popup's position changes only by the bar's drag delta, and that the popup never enters its own drag state.